When Exit is chosen in Calibration while a sequence is running, the main window disappears at once. The running sequence is only cut off later, when the program itself ends, and the program waits on the monitor as it shuts down. The sequence should instead be stopped the normal way while the window is still shown under the wait cursor. Only then should the window go and the program end. Asking nothing stays as it is, and a second Exit during the stop must not start another stop.

Today OnExit queues a lambda that calls AbandonMainWindow and then QCoreApplication::quit. The window vanishes while the worker keeps running, and the sequence is only stopped at program end, which is probably where the extra 10000 sleep comes from. The app also hands MainFrameForm a closeSequence callback so that CMainFrame::OnClose can close the sequence in the store directly. That path skips the ordinary sequence end. I'm making the frame stop a running sequence the way every sequence ends, with the stop event stored and the next sequence appended, while the window stays visible. So the closeSequence callback goes from the form, and the app no longer passes it.

For Exit I still queue, so the Exit command's menu returns first. The queued call goes to a new EndProgram. It asks StopSequenceBeforeEnd to stop first and re-run EndProgram once the stop is done. When no stop is needed it calls EndWithoutClosing. Both helpers belong to the shared app code and still need checking there. A second Exit while the stop runs must not send a second STOP_M. The test should pin down exactly one sequence end, seen with the window shown and the wait cursor up, and one STOP_M. It should also check that the cursor is restored, there are two stored sequence rows, one code-6 event, and the sleeps are only {500}.